When a decoded file turns out to be damaged, the one-line damage summary follows a set of rules. The earliest fault in the audio leads unless the stream is merely cut short. One follow-up finding is given, then a count of the rest. Today those rules are tangled into the audio reader, so the only way to check them is to decode specially damaged files. I want the summary rules in a piece that can be exercised directly, with the exact wording and ordering of today's summaries kept. That way the tricky ordering cases can be tested cheaply and reused.

Right now `AudioInput` keeps a `std::vector<Found>` of findings, each with a sample position `at`, a short `cause` and a full `text`. A position of -1 marks a length mismatch that only shows up at the end. `checkLength` appends the bad-sample and truncation findings and then builds `damage` inline. It collects the -1 entries and finds the earliest in-audio entry with `std::min_element`. That entry leads when no length entry exists, or when it comes before `decoded`. The leader's text is then rewritten as the cause, " at ", a `shortClock` time and the sample number. The other in-audio entries follow. The summary is the first text, then "; " and the second if there is one, then " (and N more)" when there are more than two. `libraryCause` and `shortClock` exist only to feed this.

None of this depends on decoding. It needs only the findings, `decoded` and `sampleRate`. I'm moving the list and the summary into their own type that `AudioInput` holds as `damages`. `noteDamage` becomes a plain `add(at, cause, text)`. The truncation finding goes through a separate `addTruncation(text)` instead of the magic -1, so callers no longer encode "length problem" as a negative position. `checkLength` ends with `damage = damages.describe(decoded, sampleRate)`. `shortClock`, the `Found` struct, and the `<vector>` and `<limits>` includes leave this file. `libraryCause` probably belongs with the list too, since it shapes causes for the headline, but I need to check where its callers end up.

I considered keeping the logic as private static helpers on `AudioInput`. That would still tie any test to the reader's private state, and the header would keep carrying the bookkeeping. A small value type with `add`, `addTruncation` and `describe` is easy to build in a test from made-up findings. It needs only the sample rate to format times.

One deliberate wording change is the bad-sample finding. Today its cause is a long phrase, so if it leads, the rewritten headline repeats that phrase and drops the count. I'm passing an empty cause instead. The list should then use the finding's own text unchanged when there is no short cause, rather than producing a headline that starts with " at ". That rule needs to be explicit in the new type, and the header comment on `noteDamage` now points to `DamageList::add`.

The edge cases come straight from the old conditions and must survive. An empty list gives an empty summary, not an out-of-range read. Truncation alone leads with the truncation text. A fault before `decoded` leads ahead of a truncation, but a fault at or past `decoded` does not. With no truncation, the earliest fault leads even if it was recorded later. Other in-audio findings keep the order they were found in, and the leader is not repeated. The "(and N more)" count covers everything past the second.

Tests should use a fixed sample rate and build lists by hand. They should cover an empty list, a single fault with its "cause at m:ss.ss (sample N)" headline, truncation only, and a fault before and one at `decoded` alongside truncation. They should also check out-of-order recording, an empty cause keeping its own text, and four findings giving "; " plus "(and 2 more)". `shortClock`'s old "%d:%05.2f" format, such as "0:20.06", has to come out the same.